When a save file holds a hand-written high-score name or options text longer than the game's entry screens accept, loading cuts it to the short typing limit and then writes the cut version back. Those lines should load and save unchanged. Only absurdly long lines should be cut, so that reading them still uses bounded memory.

Right now LoadOptions reads AddInfo up to kAddInfoMax and the check line up to THighScoreTable::kNameMax. Both are the typing limits of the options and name-entry screens. A twenty-character text or a twelve-character name written by hand therefore comes back truncated, and the next save loses the rest. The read bound only has to guard memory against huge lines. I will read AddInfo up to kTextLineMax. The check line will use a file-level name bound that equals kTextLineMax, which I also apply to names in LoadHighScores. kNameMax stays as the entry screen's limit.

The check and the names must be cut at the same place. Each check byte depends only on the bytes at the same position in names and scores, so a table whose names run past the bound still matches its check after both are cut. Tests should cover four things: ordinary long lines round-trip unchanged; lines past the bound are cut exactly at kTextLineMax and the following line is still read correctly; a table with over-long names still passes its check; and the existing huge-line memory tests now expect the new bounds.